When the daemon restarts while a tunnel is up, the tunnel's marker does not say which DNS the tunnel applied or whether its disconnect had already begun. A new daemon therefore cannot put the tunnel's DNS back in place, cannot remove it precisely, and cannot finish a disconnect that was cut off partway. The marker should record the tunnel's DNS servers and search domains, and whether stopping has started. Markers written by earlier versions must still load. DNS read back from a marker must never hand a resolver's command line something it could misread.

The marker's toJson and fromJson handle profile, iface, pid, owner, provisional and routes. Nothing records DNS or a pending stop. Meanwhile the network side is gaining dnsOf, applyDns and a teardownNetwork overload that takes a known TunnelDns. That overload skips the resolver entirely for a tunnel without servers. The restart path needs the marker to carry that TunnelDns, plus a stopping flag so a restart knows to finish the disconnect instead of treating the tunnel as live. I also need to add the dns and stopping members to the marker's header, probably with equality covering them, since the test compares whole markers.

Writing is simple: emit "dns" with servers and searchDomains when set, and "stopping" only when true, so older readers and older markers stay compatible.

Reading needs more thought. The marker is a file, and its DNS values end up as resolver arguments. setDns promises that servers is never empty and that searchDomains hold no white space or control character. So on read I accept a server only if inet_pton parses it as IPv4 or IPv6, which rules out strings like "-h" or two addresses joined by a space. A domain has to be non-empty and contain no byte at or below space, and no 0x7f. Something like "--interface=eth0" stays acceptable, because the tools take domains after "--".

When the DNS block is malformed, or any entry fails these checks, I treat the DNS as unknown rather than rejecting the whole marker. That way the tunnel is still tracked, and teardown falls back to the plain removeDns form. A non-object "dns" or a missing key counts as unknown too, and extra keys are ignored. Empty servers with empty domains is a valid, known "no DNS". stopping follows provisional: if present it must be boolean, or the marker is rejected.

The test should cover several things. The round trip with both fields has to produce the exact JSON text. Each case has to land right: rejected servers, rejected domains, a missing list, a non-string entry, empty and extra keys. A marker without these keys has to read as DNS unknown and not stopping. A non-boolean stopping has to make the marker fail to parse.